The child-process helpers can run a program and wait for it to finish, or start it detached. Nothing can run a child while periodically asking the caller whether to keep going, and kill the child when the answer is no. A long-running child therefore cannot be abandoned cleanly. It matters for cancellation and shutdown. The caller also needs to tell apart a normal exit (with its exit code), a stop, and a failure to launch.

Today there is a run-and-wait path that finds programs through the search path and returns once the child ends, plus a detached start that returns at once. Neither lets the caller interrupt a child midway. I want a new entry point. It takes a ChildCommand, a predicate asked on a fixed interval while the child runs, and that interval. It returns a small result saying how the run ended: exited with a code, stopped because the predicate returned false, or failed to start. A separate call seems better than a cancel flag added to run-and-wait. That one is probably tested on its plain exit and search-path behaviour, and a separate call keeps those untouched. Putting the outcome in a result value means callers need no exception for a missing program.

The edge cases matter. If the child ends before the watcher says stop, I report its real exit code. Once the predicate returns false, I must not ask it again, so the count of calls is exact. The kill has to finish quickly even when the child would linger for a minute. A test should use the recorder stub with a forced exit code of 3. It should then make the stub linger 60 seconds and stop on the third check. It should assert the predicate ran exactly three times and the call returned well under 30 seconds. Finally it should check that an unknown program name reports failed.